The source formatting is inconsistent with the style the project now wants. One-statement loops and one-line function bodies are split over several lines, and long initializer lists and expressions are wrapped at a narrow width. That makes short helpers, such as the byte packers and frame encoders in the test support code, take far more vertical space than their logic needs. The test support code should be brought in line with the project-wide formatting, consistent with the rest of the code base, so later changes produce clean reviews. Behaviour must not change.

The test helper code in namespace vqtest builds byte strings for the tests. PutLE and PutBE pack integers little- or big-endian. DoublesLE, Words64LE and Bytes assemble raw payloads. PrefixedText and EncodeArchiveRecord put a length byte in front of a string. EncodeCdcBlock, EncodeTransmitFrame and EncodeUsbReportFrame lay out blocks and compute checksums. All of this works. The problem is only layout: every single-statement for or while loop puts its body on its own line, and trivial functions like PrefixedText spread a one-expression return over three lines.

The cause is the formatter configuration the project has been using. It apparently forbids short loops and short functions on one line and uses a narrow column limit. The library sources are being reformatted to a new style at the same time. That style allows short loops and short function bodies on a single line, uses a wider limit, probably puts short case labels with their return on one line, and sorts includes alphabetically. This file has to follow, or the tree ends up in two styles and the next formatter run touches it anyway.

I am going to run the formatter with the updated settings rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also don't want to add local format-off markers to keep the old layout here. That defeats the point of one consistent style and leaves test code looking different from the code it exercises.

The thing to watch is that nothing but whitespace changes. A few spots deserve a careful look. The while loop in EncodeCdcBlock doubles size until the payload fits past the offset. The loop that copies the payload into body stops at body.size(). The checksum loops in EncodeTransmitFrame and EncodeUsbReportFrame must keep their exact bodies. Collapsing them onto one line must not change what the loop body is, so no statement should drift in or out of the loop. The CheckSum value_or(uint8_t(-sum)) expressions and the out[15] write stay exactly as they are. EncodeTcpRecord would not fit on one line, so it stays as it is.

Other files change in step with the same settings. These include the transmit report code with its ByteSum and FrameCheckName switch, the value-formatting code with its COffset and CGateMs tables and reordered includes, and the hex and decimal digit helpers. Any remaining sources that the formatter would rewrite probably need the same pass so the whole tree is clean in one go. The configuration file itself still needs a look to confirm it carries the intended options.

For verification, the existing tests should pass unchanged, since the encoders must produce byte-identical output. The useful checks are the frame encoders' checksums and the CDC block sizing and truncation, and those tests already exercise them. A second formatter run over the result should produce no further changes. That pins down that the new layout is stable, not a one-off.